When a user changes a setting and then leaves the device page before the device answers, a failed save is never reported. The page's failure handlers simply do nothing once the page is gone, so the user believes the change was applied when it is not on the device. This happens across general, Bluetooth, audio, provisioning, tracking, OSD, camera extension and stereo settings. The user should still be told "saving failed", naming the device, even over the device list. One Save can write several settings, and their failures should produce a single notification, not a pile of them.

Today every write's failure lambda captures a QPointer to the controller and either checks `if (self)` before calling the member recordNotSaved (or, for stereo, miscellaneousNotSaved) or returns early when it is null. When things are still alive it tells the gate the write was answered without success, shows saveFailedToast and possibly reads the record again. So the only failure path that reaches the user depends on the controller object being alive. Once the user navigates away and the controller is destroyed, the failure is logged and then dropped.

The fix cannot stay a normal member call, because there is no object to call it on. I could add an else-branch at each call site, but there are many call sites spread over several files, and each would repeat the same "left before the answer" logic. I'd rather make recordNotSaved static and have it take the QPointer as its first argument. It then decides in one place what to do when `self` or the gate is gone. Call sites get simpler: they drop their own null checks and always forward. The internal calls on `this`, such as miscellaneousNotSaved, pass `this`, and the live path keeps calling saveFailedToast and readAgainIfUnanswered through `self`.

When the page is gone there is nothing to restore and nothing to read again, so readAgain is ignored. The only thing left is to tell the user, using settingsToast with NOTIFICATION_TIP_SAVE_FAILED. That call is already made without an object in writeGeneral, so it works without the controller. Per the header, the toast then names the device. One Save can fire up to three writes, as in writeTrackingRecord, so I keep a function-local static QPointer to the last toast of this kind. A new one is shown only if the old one is gone or no longer visible. The QPointer clears itself when the window is deleted, so I never touch a dangling window.

The special cases need care. In writeGeneral the camera's "Reject" answer shows STRING_DEVICE_INVALID, but that branch answers the gate, so I guard it with `self` as well. When the controller is gone, a Reject falls through to the generic "saving failed" toast, which is still true. In setAudioStereo, miscellaneousNotSaved is a member, so the dead-controller case has to call recordNotSaved directly with an empty readAgain. That is harmless because readAgain is never invoked on that path. One behaviour change to note: a live controller whose page is no longer a gate now also shows the toast, where before it was silent. That seems right, since the change still did not reach the device.

The other write sites need the same treatment: provisioning, tracking, OSD and camera extension all drop their `if (self)` guards and pass `self`. The header declaration becomes static with the new parameter, and its comment should say the user is told even when the pages are gone.

For tests, the existing device-name toast test should pin that leaving while a slow save waits still produces a failure toast over the device list that names the camera. Because of the dedup, a toast still visible from an earlier step would absorb the new failure. So the test has to wait until no QOVANotificationWindow is visible before starting the slow save. Otherwise it would be checking the earlier toast and not the new one.